The believability check for cross-division fixtures now has a floor of 27.5 %, far below where the engine plays. It would miss a real regression in how often the higher-division side wins. Raise the floor to just under today's result, and bring the comment up to date with current figures.

In MatchesAreBelievableOverManySeeds, the row "higher division wins % of cross-division fixtures" computes 100 * higherWins / crossFixtures, or 0.0 when there are no cross-division fixtures. It carries a target of 55 to 100 and a fourth value of 27.5, which the comment treats as the floor that is actually held, since the target is "not held yet". The comment still says the share wanders between 42 % and 58 %. Now the share is 50 % over these forty fixtures and 54 % over 240 cross-division ones, and the stronger side converts about a quarter more of its shots. A 27.5 floor is more than eight results below today's share, so a real drop would pass.

Each result moves the share by 2.5 points. Six results below 50 % gives 35. I set the floor there instead of near 50, so ordinary seed noise does not break the test while a real loss of the stronger side's edge still fails it. The 55–100 target stays as it is, because it is still the goal. The crossFixtures guard still returns 0 when there are no cross-division fixtures. That would fall below the new floor, which is probably right, since it would mean the fixture list itself broke.